Importing a supplier's workbook only works when the price list sits on the first sheet (or one named with --sheet) and its header is the very first non-blank row. Real workbooks often open with a cover or notes sheet, and the list itself often starts under a few title rows, so the import reports an empty or wrong header and stops. The import should find the sheet and the row whose header names a part-number column by itself, with --sheet still winning. Spreadsheets and delimited text should report header and cell problems in the same way.

Today ReadSheet runs in the reader child and asks one format reader (ReadXlsSheet, ReadFlatOdsSheet, ReadOdsSheet or ReadXlsxSheet) for a single sheet by name. Only the .xls path works from the file path; the others read the bytes first. The row callback skips blank rows and trims trailing empty cells before it sends a record. In the parent, SpreadsheetSource takes the first record it gets as the header. It trims the header names, fails on a problem cell, and builds a ColumnMap. The delimited source repeats this pattern: it has its own Trimmed, its own ColumnMap and its own width check. So the rule "the first row is the header" is built into both sources, and the spreadsheet source can only ever see one sheet.

That is the real cause. The header has to be searched for, and a search needs every sheet and every row, blank or not. The format readers are being reworked to walk every sheet (ReadXlsSheets and the others) and to ask a visitor, sheet by sheet, whether to read it. I will build that visitor from a SheetChoice made from the SourceOptions. The row callback becomes plain conversion: each cell becomes a problem, a value, or nothing. The 1 MB cell limit stays, and blank rows are no longer dropped, so the row numbers the parent sees are the sheet's own. After the format reader returns, choice.Finish() gets the last word, probably to report a --sheet name that matched no sheet. The note still carries the kind and the sheet name on two lines. The kind is now worked out up front by KindOf, because every format, .xls included, now reads from bytes.

I could have taught SpreadsheetSource to skip title rows on its own. But the delimited source has the same weakness, and the new check for a part-number column in the column names belongs to both. So I am splitting each source into a rows part, SheetRows and DelimitedRows, both deriving from TableRows. One OpenTable wrapper then finds the header, maps the columns, and reports ignored columns and row problems. The rows part only supplies records plus its own wording: Where gives "row N", Cell gives the cell name, Part names the sheet, and Description gives a short description. For delimited text, empty fields become kNone so both sources mean the same thing by "nothing".

There are edge cases to watch. Progress used to read record_.number. It now uses last_, which Next sets from the row it just returned. CheckUnchangedSince must still run when the reader is exhausted. Row numbers must rise within a sheet but start again for each new sheet. The fuzz check already expects this, and it stops every other sheet after its first row, the way the choice does when it rejects a sheet. The removed header messages, such as "sheet '…' is empty … (name another sheet with --sheet)" and the delimited field-count mismatch, need equivalents in the shared table code. I still have to check that the --sheet hint survives there.

Other pieces must change with this. OpenSpreadsheetSource takes SourceOptions instead of TextOptions and returns OpenTable(...). Its callers and the delimited opener need the same switch. The column-name matching moves from this file to the shared layer, which is why the column_names include goes away here. The matching is also widening to HeaderName, accent folding and bracketed units.

Tests should cover several cases. A workbook whose first sheet is notes and whose second sheet has the list under two title rows should be picked up, with row numbers that match the sheet. A --sheet name should override the search, and an unknown name should fail clearly. The same source should behave the same across .xls, .xlsx, .ods and .fods. A problem cell in an unused column should not fail a row, while one in a used column should. For delimited text, a row with the wrong field count should still be rejected with its line number.